Running `quillhart ledger` today does nothing useful: the dispatcher answers that the command is unavailable, even though `ledger ls [--limit N]` and `ledger export PATH` are already parsed. Users need to list their newest receipts and export every receipt as JSON lines.

In dispatch_command, every branch of the visitor over Commands returns command_unavailable with the command's name, and the LedgerCommand branch does the same with "ledger". So the parser decodes the Ls and Export variants, and the dispatcher throws the result away. I'll route that branch to a ledger_command_run(c, cwd) function that takes the decoded command and the working directory. Passing cwd matters because Export keeps the path as the user typed it, which is probably relative and has to be resolved against cwd, not against whatever the process directory happens to be. The other branches keep returning command_unavailable. Only ledger gets real behaviour in this step.

ledger_command_run probably needs a declaration in a header and an implementation elsewhere. Both still need writing or a look. The header comments on LedgerCommand should spell out the semantics: ls shows the newest receipts first, and export writes every receipt as JSON lines. Tests should cover four things. First, ls with the default limit of 20. Second, ls with an explicit --limit, checking the ordering. Third, export to a relative path, checking that the file lands under cwd. Fourth, an empty ledger, where the output is probably no lines at all.